The history detail screen for a period shows only three sections: the dates, the amounts, and the per-day "Usage Breakup". When NetworkManager named the connections a period was counted on, the screen gives no sign of which networks carried the data or how much each one used. Metered links such as a phone hotspot are easy to forget. The detail screen should list those connections and their totals, with the largest first and metered ones marked, for past periods and for the running one. Opening the running period must leave the stored usage record untouched.

Today `buildSections` pushes the dates section, then the amounts section (Total Data, Received, Sent), then "Usage Breakup" built from `dailyLogs_`. For the running period, `loadRunningPeriod` fills a `History` from the usage record's sent, received and total amounts. It ignores the per-connection usage the record already keeps. The `History` item can carry closed connections. What's missing is putting them on the screen and filling them in for the running period.

For the running period I'll copy `record.connectionUsage()` into a local map and pass that copy through `connection_usage::closePeriod`. That yields the same ordered list a real period close would produce, so the running and closed periods rank their connections the same way. I considered closing the record's own map, but that would change stored state just by opening a screen. Working on a copy keeps the record as it was. In `buildSections` I add a "Networks" section between the amounts and the days, but only when `historyItem_.connections()` is non-empty. Periods with no named connections keep their old three sections. Each row shows the name with " (metered)" appended when `metered` is set, and the amount comes from `dataTotal` through `HistoryExport::amountText`, so the unit matches the other rows. The rows keep the order the close produced instead of being re-sorted. The header comment on `sections()` also needs updating, because it still says there are three sections.

The test should cover both paths. For the running path, I put a record with two connections and check that the screen has four sections, that section 2 is "Networks" with the larger metered hotspot listed before Home, that section 3 is "Usage Breakup", and that the stored record is byte-for-byte unchanged afterwards. For the closed path, I set a `History` directly with one metered connection and check its single row.